The widget headers for the form dialogs, the message box and the grid now live under a gui subfolder within each area: core, monthly, members and platform. The test sources still include them by their old paths, so the tests no longer build. Update the tests to the new header locations so they compile again, and bring their layout in line with the project's formatter.

This monthly test includes monthly/form10.h, monthly/form3.h, monthly/form6.h and platform/messagebox.h. Those widget headers now sit one level deeper, under monthly/gui and platform/gui. The non-GUI headers stay where they are. The include for core/settingsstore.h keeps its path, and so does the local parvelatest.h. So I only need to rewrite the four GUI includes and keep them in sorted order. Renaming files back, or adding forwarding headers at the old paths, would hide the split the reorganisation is meant to make. Pointing the tests at the real locations is cleaner.

The sibling tests need the same treatment. Form1, Form2, windowregistry and windowplacement move to core/gui. Form7 and Form8 move to members/gui, and grid moves to platform/gui. In those files the sort order shifts, so the core/gui includes now come before core/module1.h.

While I am in these files I will also run the formatter over them. In this file that rewraps the three-entry QStringList returned by history() and the "not a date" data row in the date-parsing test. None of this changes behaviour. The existing assertions stay as they are, and the test for this change is simply that every test target builds and passes unchanged.